The helper that walks the blocks of one MCU is a const member, yet it hands writable coefficient pointers into the kept block storage. It gets them by casting away constness. As a result, the const encoding path could write into kept blocks and the compiler would not object. Constness should hold: decoding gets writable blocks, and encoding only gets read-only ones. Block decoding also still accepts a null block for stepping over, but stepping over already has its own routine. That second path should go.

Today ForEachKeptBlock is const and reads kept_ directly. To give DecodeMcu a JCOEF* it wraps the result of kept_.At in a const_cast. EncodeMcu's lambda happens to take const JCOEF*, but nothing forces that. Any callback can mutate kept_ through a method the type system calls const. I could drop const from the helper, but then EncodeMcu, which is const, could not call it. Two copies of the triple loop over components, mcuHeight and mcuWidth would duplicate the MCU-to-block index math.

Instead I want the helper to take the block storage as a template parameter by reference. DecodeMcu is non-const, so it passes kept_ as mutable and the dereferenced At result is writable. In EncodeMcu, kept_ is const, so the same call yields read-only blocks. The helper itself can stay const because it no longer touches kept_ on its own. The name ForEachKeptBlock then no longer fits, so I rename it to ForEachBlock. Its header comment has to say that the blocks come from the argument. This depends on At having a const overload that returns read-only data, which the EncodeMcu lambda's const JCOEF* parameter probably already relies on. I still need to confirm it.

DecodeBlock's null branch, which runs CodeBlock<false>, is dead once skipped MCUs go through StepOverMcu, as DecodeMcu already does when keep is false. I'll make it always decode and drop the null wording from its comment. Before that, I need to search for any other caller that passes null. A round-trip test should decode kept and skipped MCUs, re-encode the kept ones, and check for identical coefficients and output.